On textured pages and pages with a lot of text, the line scanner spends much of its time reading the same pixels again without finding anything. Several segments in a row of text often lead to the same row or column through it, and each one reads it again. Lines through text that happen to cross a long run also get a second reading they cannot use. I want these pointless repeat reads cut down so scanning such pages is faster. Symbols must still decode as they do today, and a read at a lower edge threshold must still happen.

In scanSegments, each active segment from getSpos gives a bar through searchbar, and that bar is read at the segment's threshold. If the first reading finds nothing, the line crossed a symbol-like run (QuietRun at least kSymbolLikeRun) and a second bar exists, readBar is tried along the other gradient axis. Nothing is remembered between segments. When the bar a segment leads to is an exact column (Trunc(bar.dx) is 0) or an exact row (Trunc(bar.dy) is 0), different segments often lead to the same one. On textured pages a row of text gives several segments bars square to it, and each of them reads the same pixels again.

The fix is to keep, inside one scanSegments call, a small record of square lines already read without a result, together with the threshold used. I encode a column as 2*bar.x and a row as 2*bar.y+1, so rows and columns never clash; slanted bars get -1 and are never skipped. A later segment is skipped only if its square line is in the record with a stored threshold no higher than its own. With a lower threshold, weaker edges become visible and the result can differ, so that reading still happens. I do not compare coordinates with a tolerance. Nearby but different lines read different pixels, and exact equality is the only case I can be sure is redundant.

A line counts as read if either attempt ran. So I restructure the second-axis loop. It now runs under the positive condition instead of an early continue, and it sets read when readBar returns 0. The record is added to only after both attempts, and only when neither read anything. A readBar result above zero still returns true at once, as before. The record is a fixed array of four entries and the count is not bounded. I have to check that getSpos can never give more segments than that per call, or guard the append.

The second change is in readLine. After makelin returns -1 on a line with a long enough QuietRun, the extents are restored and the line is read a second time. A run inside text sits among many more strokes than a symbol has in its quiet zones. The lines that have used a second reading held at most 3.6 times their run's elements. So I skip the second reading when LineElemCount exceeds kLinePerRun (4) times QuietRun. That keeps some headroom above the ratio symbols show, and still drops most text lines. Raising it brings back more double reads of text. The existing creditSpent check stays.

Tests should check that symbols already decoded by the existing tests still decode, including ones that only came through the second reading. They should show that a row or column reached again at the same or a higher threshold is read once, while one reached at a lower threshold is read again. On a textured or text-heavy page, the number of line readings should drop with no change in results.